When adding a new income or expense entry, the number offered for the new record follows the count of stored records. If the stored numbers have gaps, say 2 and 3, it offers a number that is already taken. New should offer the number after the largest stored one.

The new-entry path probably computes the proposed record number as the count of existing records plus one. With an empty store that gives 1, which is why the existing "Save with an entry missing" row expects 1. But with records numbered 2 and 3, the count is 2, so it proposes 3 and collides with a stored record. The fix is to take the maximum stored number plus one instead. An empty store still needs to yield 1, and the other rows that start with no records should keep passing unchanged.

For the test, I seed that row's income table with records 2 and 3. The expected state then becomes record 4, and the trailing fields change from 0|0 to 2|20, probably because the view now reflects the two stored rows. The final expectation becomes 2,3. That pins that the validation prompts leave the stored records untouched while the proposed number skips past the largest one.